In batch mode, a line that cannot be queried (an emoji, say) should be reported as invalid, and every following line should still be read and answered normally. The batch codec should convert text exactly as the one-off conversion functions do, so batch and single-query answers match.

TerminalCodec carries its own converters today: a UTF-8 decoder, plus a GBK encoder and a GBK decoder. Each is built stateless and reset before use. ToGbk decodes UTF-8 and then encodes with gbkEncoder_. ToUtf8 decodes with gbkDecoder_ before caching the result in utf8OfGbk_. So the codec keeps a second, private GBK path next to GbkToUtf8 and the project's Unicode-to-GBK conversion. That path can probably drift from theirs, and a refused line may leave it in a state the next line sees. Rather than hunt for the reset or error case that goes wrong, I will drop both GBK converters and call the shared functions. ToGbk becomes "UTF-8 decodes cleanly and UnicodeToGbk succeeds". On a cache miss, ToUtf8 stores GbkToUtf8(gbk).

Only utf8Decoder_ remains as a converter member, so the header loses the QStringEncoder include, the constructor's initialiser list shrinks, and the class comment changes to say one UTF-8 decoder is reused. The ASCII pass-through, the kept-text cache and the recent-slot lookup stay as they are. A test should run a batch of "😀" then "北京" with TSV output. It should expect an invalid row carrying the "cannot query" message, then a normal search row for 北京 with 010, and exit status 1. The existing long-batch test should still find answers unchanged once the cache takes over.